When the search-ahead worker already holds its maximum number of jobs, any new request is dropped. That keeps stale jobs for pixels that were already passed over while fresher, more useful requests are lost. A new request should displace stale work instead.

Today requestSearchAhead ignores a request if a job for the same (x0, y0) window is already held. Otherwise it appends the job, unless searchAheadJobs already holds kMaxAheadJobs (4). In that case it returns silently. The old comment assumes the worker would not reach a newer job before the loop does. In practice the held jobs are the stale ones: their pixel was passed over, or it left the front inside another step's window. So a full list keeps useless work and refuses useful work.

Rather than raise the cap, I'll evict. When the list is full, find the oldest job whose state is not running and erase it before pushing the new one. A running job can't be pulled from under the worker. If every held job is running, the request is still dropped. The duplicate check stays ahead of this, so a repeat request never evicts anything. The header comment for requestSearchAhead needs the new rule. A test should fill the list and request a fifth pixel, then check that the oldest non-running job is gone. It should also check the drop when all held jobs run.